Creating a control on a form means filling in one flat options struct that mixes every control type's settings. A Label accepts `shield` and `max`, a Button accepts `wordWrap`, and nothing stops a setting that the control ignores. Position and size are four separate fields that every call site spells out.

I want each control's creation to take the settings all controls share (name, parent, placement, font, visibility, cursor, tab order, caption) apart from the settings that belong only to that control type. Placement should be written as a single rectangle.

Separately, applying captions to a form should not be a method of the caption catalogue.

All existing forms and toolkit tests should move over with the same on-screen layout.

Today `form_.Add<T>` takes one designated-initializer struct. In this update window that struct carries `left`, `top`, `width` and `height` next to `autoSize`, `wordWrap`, `showAccelChar`, `transparent`, `max`, `smooth`, `shape`, `shield` and `color`. The mix means any control type accepts options that make no sense for it. Designated initializers also have to follow declaration order, so each call site must know where every field sits in one long list. The four coordinate fields are noise as well: a panel at the origin still spells out width and height, and a label needs both left and top.

My plan is to split `Add<T>` into two arguments. The first is a common struct with `name`, `parent`, `bounds`, `font`, `visible`, `cursor`, `tabOrder` and `caption`. The second is a per-type struct, and it can be omitted when the defaults are fine. The start, cancel and close buttons need nothing type-specific, so they take only the common struct. The install button passes `shield` in its own struct. I considered a lighter change that only folds the coordinates into `bounds` and keeps one flat struct. It would shorten call sites but keep the core problem, which is that a Label could still be handed `shield` without complaint. With the split, the compiler rejects options that a control type does not have.

I need to check some edge cases in how `bounds` is initialized.
- The labels that relied on autosizing only gave `left` and `top`, and they become two-value bounds such as `{16, 14}` or `{42, 30}`. Bounds must therefore default width and height to whatever the old fields defaulted to, or those labels will stop sizing to their text.
- The bevel had only `top`, `width` and `height`, so it becomes `{0, 140, 480, 5}` with an explicit zero left.
- The panel that had only width and height becomes `{0, 0, 480, 140}`.
- `visible` stays common. That matters for the development label, which shows only when `developmentBuild` is set, and for the buttons that start hidden.
- `cursor` is common too, so panels and progress bars that set the hourglass keep it in the first struct.
- `color` moves to the per-type struct for Panel. I should check whether other control types, such as Memo, also accept it there.

The second part of the change is caption application. `captions_.ApplyCaptions(form_)` becomes a free function `ApplyCaptions(captions_, form_)` in its own header, and the `ui/captions.h` include is replaced by that header. My reason is that the catalogue should not need to know about toolkit forms: it is a lookup table, and walking a form's components belongs next to the form code. `FormShow` keeps the same call order: desktop font, system font, then captions.

Every form that builds controls has to move together, because the old single-struct `Add` goes away. That covers the update, about and progress forms, and probably others. The toolkit tests that construct controls must move too. I also need to confirm each per-type struct's field order matches how call sites list them. For example, ProgressBar's `min`, `max`, `smooth` order, and Label's `layout` before `transparent`.

For tests, the existing toolkit cases should pin down that layout is unchanged:
- An autosized label created with only a two-value bounds still ends at `Bounds{10, 5, 18, 13}`.
- A right-aligned label given `{300, 0, 7}` keeps its right edge at 307 when its caption grows.
- `showAccelChar` passed in the type-specific struct still controls display text.
- Name lookup and creation order hold for controls built through the new form.

A test should also check that a control created without a second argument gets the same defaults as before.